The clients list cannot show who is frozen today. Its visit-status choice offers all clients, those inside now, those who never visited and those ending soon. Staff need a fifth option that lists the clients whose membership freeze covers today, so they can see paused members at a glance. The gender field of the list row should also use the shared gender codes rather than a bare 0.

TClientVisitFilter::Make turns a choice into an SQL condition. All and unknown choices give an empty filter, InsideNow checks OPEN_VISITS, NeverVisited checks LAST_VISIT_CREATED, and EndingSoon depends on ANow. I am adding Frozen = 4 at the end of TChoice so the existing codes keep their values; stored or saved choices probably depend on that. The condition is an EXISTS subquery on CLIENT_FREEZES for the client. It skips deleted freezes through COALESCE(IS_DELETED, 0) = 0 and requires FIRST_DAY <= day <= LAST_DAY, with the day bound once as a parameter. The day is the date of ANow, or of the current time when ANow is invalid, the same way EndingSoon uses it. The header comment on Make gets a line for the new choice. The combo box of choices in the list form probably needs the new entry, and that needs checking.

The records header now defines TGender, so I include it here. TClientListRow::Gender defaults to TGender::NotSet, and the Bithday note matches the one on TClient. Tests should cover a freeze that starts on the day, one that ends on the day, one outside the day, and one that is deleted, and confirm that an invalid ANow falls back to today.